Choosing a parent's numbering without changing how the name is written is done in more than one place. SettleNumberingByParts (differing class-name parts) and the single-prefix settling each carry their own copy of the logic: saving and restoring the open-numbering flags, renumbering the root chain's groups, and stripping part locants. The copies can drift apart. Both paths should share one behaviour, so that open N/N' locants and locant-free parts keep their form whichever path decides the numbering.

Right now SettleNumberingByParts does everything itself. It checks that the root's numbering is open, copies the parts and strips the leading locant of each, maps part atoms to chain positions through ParentPath, and finds the root's position on NameTreeStack. It then runs AssignSubstituentLocants with the ring flag and the chain Score/Settle saved, so that the name's form stays as it was. SettleNumberingByOnePrefix builds its own atoms, flags and locants and repeats the same "decide the numbering, not the form" step with AssignSubstituentLocants. I want one helper, ChooseNumberingKeepingForm. It takes the parent, the entries, the entry atoms, the count, the record position, and whether this is the root. It chooses the numbering, restores the open-numbering flags, and renumbers the root chain's groups when the direction changes.

SettleNumberingByParts stops stripping locants itself, so its parts become non-const. Its caller in JoinOrderedParts passes in copies already run through StripPartLocant. The Aborted check moves inside that branch. ChooseNumberingKeepingForm copies the atoms it is given and does no mapping, so SettleNumberingByParts probably still has to turn chain atoms into ParentPath positions before it calls the helper. The count stays clamped to kMaxParts. Tests should pin down three things: ethyl/methyl esters on an open chain, where the first cited part takes the lower locant and neither part gains a locant; a single prefix on the nitrogens that keeps N and does not become N1; and a reversal of a root chain that moves its groups.